When a test finishes, the main frame's window is destroyed, but it may not actually go away until some later point, by which time the frame and application objects it points back to may no longer exist. Each test should leave its window fully gone at teardown, so it cannot outlive those objects.

At the moment teardown only calls DestroyWindow on the frame and returns. The Qt widget behind it is probably released with a deferred delete, which runs only the next time posted events are processed. That might be in a later test, or during application shutdown, after the CFrameWnd and the app have been torn down. This matters more now because the frame puts an event filter on its window. The filter holds a raw frame pointer and calls OnPlacementChanged on move, resize and show events. Any such event reaching a half-destroyed window would go through a dangling pointer.

I don't want to spin the whole event loop here, because that would also fire timers and unrelated posted events. Instead I flush only the DeferredDelete events for every receiver. This mimics what the loop would do, but at a point where everything the window refers to still exists. If no frame exists, the flush is harmless. Tests that create frames one after another, and the placement save and restore tests, should pin this down.